In the demo console, /attach, /photo and /record are listed in the command table but only answer "not available yet". That means there is no way to drive the chat's attachment and voice-message flows from the console. These commands should do what a user would do. /attach should take one or more document paths, /photo should take a path and an optional caption, and /record should take a number of seconds. Each should then send the result, so these parts of the chat can be exercised and watched on screen.

Right now these three entries in the commands_ table share a notYet lambda that ignores its argument. Everything else in the Commands constructor parses `rest` and either returns an error string or returns the screen's answer. I want the new commands to match that pattern. The argument parsing stays here, and the UI driving goes into free functions (attachDocuments, attachPhoto, recordVoiceMessage) in a separate AttachmentCommands unit that takes host_. That keeps the constructor readable and stops it from growing into tap-by-tap flows. Once none of the entries use notYet, I can delete it.

For /attach I split `rest` on whitespace with an istringstream into filesystem paths. An empty result gets "/attach takes one or more paths". Paths that contain spaces won't survive this split, which I accept. For /photo the first word is the path and whatever follows is the caption, trimmed; empty input gets "/photo takes a path". For /record I reuse number() and bound the value to 1 through 600, returning "/record takes 1 to 600 seconds" otherwise. Where there is no microphone the recording should use a tone, which the help text mentions.

The screen renderer also has to show what these flows display. A presented SelectedFilePreview needs a line giving the file count, name, size and caption. A visible recordingView needs a "[recording]" line with the timer. Tests should cover the three error messages and the caption split, for example that "/photo a.jpg  hi there" gives the path a.jpg and the caption "hi there". They should also check that /record 0 and /record 601 are rejected.